With smooth (antialiased) drawing on, a scrolled map picture does not match pixel for pixel what a full render of the new view gives. The parts repainted under a clip after a scroll should come out identical to a full redraw.

Today `rasterTarget` refuses direct pixel writing whenever there is a clip and the translation `shift` is non-null, and also when the clip region has more than one rectangle. The reason is that `clipRegion()` comes back in logical coordinates, which under a fractional translation have no exact pixel rectangle. So during a scroll repaint, where a clip is set and the engine carries a fractional offset, drawing falls back to QPainter. That differs from what the direct writers produce in a full render. I still reject multi-rectangle clips. For a single rectangle, I map `clipBoundingRect()` through the transform `t` onto the picture. I accept it only if the mapped rectangle lands exactly on whole pixels, and then intersect `clip` with it.

Two other changes are needed for this to work. `RenderScene` must reset the world transform before `setClipRect`, so the clip really sits on whole pixels. The segment stepper must give identical integers however far into a segment a clipped piece starts. The header comment needs updating too. The scroll test should run with smooth drawing both off and on, and expect zero differing pixels each time.